The clock faces redraw their text every second, and laying out that text from scratch on each paint is most of what a face costs per second. Repainting should get cheaper, yet the pixels drawn must stay exactly the same, including under a clip.

CClockWnd::paintEvent draws the name, date, optional marker and time through DrawTextCell on every paint. CDigitalClock::drawFace does the same for time, marker and date. DrawTextCell sets the font and calls drawText at the baseline, which is y plus fontMetrics().ascent(). So each string is shaped and laid out again every second, even when only the seconds change or nothing changes at all. I want to keep a prepared QStaticText per text slot. I'll re-lay it out only when the text or the font differs from last time. Each window then holds one such cell per slot (four here, three in the digital clock) in fixed order, so a slot's layout is reused.

I could cache inside DrawTextCell keyed by string instead. But per-slot members are simpler and pair naturally with fixed positions. When a clip rect excludes a cell's box, padded a few pixels for ink that overhangs, I can skip drawing it. The test must compare against DrawTextCell pixel for pixel: Latin and Korean fonts, one cell whose text changes, with no clip, a partial clip and a clip away from the text.